When the main program exits or crashes while a workbook reader process (`tl_workbook_reader`) is still running, the reader can be left behind as an orphan until its own limits stop it. The reader should end when the program that started it ends, and the header documentation should say so.

Today the reader runs as a separate program beside the binary. It gets the workbook on standard input, has a memory and CPU-time limit, and the caller kills it past a wall-clock limit. That kill only happens while the caller is alive. If the parent dies first, the reader keeps running until the CPU limit or EOF stops it. I want it tied to the parent's lifetime. On Linux that means a parent-death signal (prctl PR_SET_PDEATHSIG), which the reader sets up as it starts. The signal isn't sent if the parent is already gone when it is requested, so right after setting it the reader has to check whether its parent has changed, for example against a pid passed in or by getppid, and exit at once if so. Doing this in the reader rather than the caller's fork path keeps the caller's spawn code simple.

The header comment needs to describe this. The reader program itself and possibly the spawn code still need the change. A test should kill the parent mid-read and confirm the reader exits. It should also cover the race where the parent is already gone before the signal is armed.